The validator passes a plug-in that sends the host edit notifications (begin edit, end edit) or automation for parameter indices it never declared, meaning negative or at least numParams. A real host may use that index to address its own parameter tables, so this is a serious fault, yet nothing reports it today. The validator should fail the test during which any such request arrives. This should hold whatever instance or thread sent it. A soak run should fail in the same way. The failure message should name the first bad request and say how many there were.

Today runOnce creates a Check for each test, runs it and prints the verdict. main hands soak runs straight to runSoak and returns its result. The validator has no point where it watches which parameter index a plug-in attaches to audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit. The host library is gaining a process-wide fault handler that Host::callback calls for any of those opcodes whose index falls outside 0..numParams-1. By default that handler prints a line to stderr. The validator needs its own handler so the fault turns into a test failure and not just a log line.

The handler can fire from any host instance and from the audio or editor thread, in the middle of a test. Calling check.fail from the handler is therefore a poor fit, because Check belongs to the test's thread. Instead I plan to collect faults in a small global behind a std::mutex: a count plus the description of the first fault, built with Host::describeParameterIndexFault. After each test the runner drains that state and fails the Check with one message. The message gives the first request, the total count, and tells the author to report only indices below numParams. A single lock is acceptable because only a faulty plug-in ever reaches this path. I also considered polling Host::parameterIndexFaults() on each host. That does not work well here, because tests create and destroy their own hosts and the runner never sees them. The process-wide handler catches every one of them.

Edge cases matter here. A fault can arrive before a test starts, for example one left over from an earlier test's threads finishing late. So I drain the state once before t.run and throw that result away, which keeps a late fault from being blamed on the wrong test. I also reset the first-fault text each time the state is drained, so every failing test names its own first bad request. For soak runs I install the handler before branching to runSoak and check for faults afterwards. If any arrived, I print a FAIL line for the soak and return 1, and otherwise return the soak's own result. Preset checks install the handler but are not checked for faults here. That path probably deserves a closer look later.

A test should load a plug-in that calls beginEdit or automates an index of numParams or above, or a negative one, and confirm that the test in progress fails with the described request and the correct count. A correct plug-in must still pass. The test that runs next must not inherit the failure.